The grant-import commands (AQEM and ANA) get their dialogs, confirmations and error messages from a global presenter. Tests and callers can't choose which presenter they talk to. The commands should talk only to a presenter the caller supplies, so the main window and tests each control it.

Right now ComandoOutorgasAqem and ComandoOutorgasAna take only the system and an optional progress bar. Inside, EscolheArquivo and Executa call the free function Apresentador() for the file dialog, the confirmation and the error reports. That hidden global is the problem: whoever calls the command has no say in which presenter answers. I'll add a TApresentador& parameter after the system. The bar stays last with its default, so callers that don't show progress still compile with two arguments. The header only needs a forward declaration of TApresentador. Threading the presenter through makes the dependency explicit, which an injectable global setter wouldn't.

In the implementation the presenter goes down through EscolheArquivo and Executa and into the importa lambdas, because the imports report their own failures. That probably means ImportaOutorgasAqem and its ANA counterpart must also take the presenter, which still needs a look. Instalacao takes it from frmMain.Contexto().Apresentador, and the command tests pass their scripted presenter. Those tests should confirm that cancelling the dialog shows only the title and that answering "no" changes nothing.